The codebase's formatting is inconsistent with our clang-format configuration. Trailing comments are preceded by two spaces instead of one, and some statements are wrapped well short of the column limit the rest of the code uses. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The wanted outcome is a whitespace-only pass across the headers and sources that makes every file match the formatter output. No behaviour, signature or declaration should change.

In this header the trailing comments are separated from the code by two spaces. That applies to the kOnCopy and kInPlace enumerators, the "on a copy" notes on the const overloads of computeMedian and computePercentile, and the member comments in the SVD holder class (singularValues, u, vt, pseudoInverse, scaledU). The formatter, as now configured, wants a single space before a trailing comment. It still aligns consecutive comments in a block, so the column shifts left by one.

I want to run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would miss cases and drift again. Other files need the same treatment. There are member comments in a few structs, plus several call sites and declarations that were wrapped at a shorter width and now fit on one line, such as a computePercentile call, while the dgesvd_ call rewraps at a different point and a test loop now splits. I should check that only whitespace moves, with no tokens reordered or comments reflowed into different wording.

No runtime test applies, because nothing semantic changes. The useful check is that the build and existing tests still pass. A formatter dry run in CI should report no differences afterward, so that the format stays fixed.